The printed commercial proposal and the test request show no revision number. They also don't show the date of the version each one replaces, and they don't name who authorises the quality form. Each document is kept with its full history in system-versioned tables. Repeated saves should therefore turn into a revision count and a "replaces the version of" date, with no date on a first issue. The authoriser's name and role should come from the general settings. Customers and auditors need to know which version of a document they hold and who signed off on it.

The report queries here are built from the QUENLORA_REPORT_QUERY_WHERE and QUENLORA_REPORT_QUERY_PLAIN macros. The factory hands each one out through QUENLORA_FACTORY_GET. Proposta and Solicitacao today read only the current rows of proposta_comercial, solicitacao_ensaio and their children. Nothing looks at the row history, so a template has nowhere to get a revision from. Both tables keep versions, so I can read that history with FOR SYSTEM_TIME ALL, grouped by CODIGO, for the one record asked for through :Codigo.

The tricky part is what counts as a version. A single save can rewrite a row more than once inside one transaction. That leaves history rows whose ROW_START is not less than their ROW_END, which are versions of no length. If I counted every history row, one save could look like several revisions. So I count only rows where ROW_START < ROW_END and subtract one, because the first version is the original issue, not a revision. I cast the result to signed so a zero comes out as 0 and not as an odd unsigned value.

SUBSTITUI is the latest start among lasting versions that ended before the current one ended. I get the current row's ROW_END by joining the table to itself without the history clause. The first issue has no such version, so the max is NULL and the date comes out empty, as the interface comment promises. I format it as dd/mm/YYYY to match the other dates the reports print. The same SQL serves both tables, so I write a small local macro that takes the suffix and table name, expand it twice and #undef it. Writing it twice would let the two copies drift apart.

The authoriser comes from configuracoes_responsavel joined to cad_funcionarios and ordered by FORMULARIO. It is a plain query because one list covers every form. Besides this file, the header needs the query classes, the overrides and the three members. The interface needs the pure virtuals, and the report model needs the DBRevisao datasets added to the proposal and request sets. Where Responsavel is bound to a dataset still needs a look. A test should pin down the following: a fresh record gives REVISAO 0 with an empty SUBSTITUI; two separate saves give 2 and the start date of the previous version; several writes inside one transaction add nothing.